After a declaration list reloads, the launcher re-selects the row that was selected before, but it decides what counts as "the same declaration" with its own private string key. The list model itself should answer where a given declaration now sits.

Today `LauncherWindow::reload` takes the selected row and turns it into a string with `identity`, which joins ruc, periodo, formulario, semana and correl with '|'. It then calls `setRows` and walks the rows until one matches, building the same string for each one and comparing. This works, but the launcher owns knowledge that belongs to `DeclarationListModel`. It also allocates a string per row, and a '|' inside a field could in principle make two different declarations look alike. I'll add a model lookup that compares those five fields directly and returns -1 when the declaration is no longer listed. Then I can drop `identity`.

`chosen` points into the old `rows_`, so I copy the row before calling `setRows`. I gate the lookup on `chosen` so an empty default row is never matched. While I'm here, `buildDeclarationList` and `fitDeclarationColumns` seem unused; I'll remove them along with their includes, after checking that nothing calls them. A test should check that the lookup finds a row after the list is reordered, returns -1 once the row is gone, and tells apart rows that differ only in semana or correl.